The track area can now be scrolled vertically by whole tracks, but hovering still behaves as if the view were unscrolled. Once scrolled, the pointer over the top row reports the first track rather than the one actually drawn there. The add-track zone also stays below where the full track list would end, not below the last visible track. Hover should report the track that is really under the pointer and ignore tracks scrolled out of view. Separately, the hover result should say whether the nearest note holds pitches or is a rest, so that callers need not look the note up again.

Today hitTest walks every track from 0 and places track k's band at layout::kTrackSpacing * k. It treats a point as the add-track zone once y passes kTrackSpacing * trackCount + kAddTrackGap. nearestNote returns only the index of the closest Note. HoverState::apply copies the note, and forgetScore clears the note, track and measure. None of this knows about the new vertical scroll. The layout now carries screen.firstTrack, the track shown in row 0, and its comment says tracks above row 0 are neither drawn nor hit.

I will start the loop at screen.firstTrack and compute the band offset from the row, k - firstTrack, not from k. hit.track and the NoteIndex keep the real track k, so edits land on the right track. I could instead shift point.y down by the scroll and keep the old loop. That would let a point over the toolbar or above row 0 fall into a hidden track's band, which contradicts the layout's rule. Skipping hidden tracks in the loop makes that impossible by construction. For the same reason, the add-track threshold counts only the shown rows, trackCount - firstTrack. clampTrackScroll keeps the scroll at most at the last track in the top row, so at least one track stays visible while any exist. With no tracks, maxTrackScroll is 0, firstTrack is 0 and the threshold is the same as before.

For the pitch question, I will have nearestNote return a small struct holding the index and !note.isRest(), computed in the same pass. That is cheaper and less fragile than having each caller fetch the Note again through the NoteIndex. The tie rule, where the later of two equally distant Notes wins, stays as it is because only the assigned value changes. An empty measure still yields no note, and the flag keeps its false default in HoverHit.

HoverHit and HoverState each gain noteSounds. apply must copy it and forgetScore must reset it to false, or a stale "sounds" could outlive a score change. The flag is only as fresh as the last hit, so any edit that turns a note into a rest or back probably has to re-run hover. I still need to check that the edit paths do this. The painter and anything else that maps a track to y must also switch to row numbers. Any caller of staffPosition still passing a track index needs a look.

Tests should cover several cases. With a nonzero scroll, a point in row 0's band should return hit.track equal to firstTrack. A point in a band position that only an unscrolled view would use for a hidden track should return nothing. The add-track zone should begin after the last track's row. noteSounds should be true over a pitched note, false over a rest, and false after forgetScore.